The benchmark helpers measure only wall-clock time, and on a busy or shared machine those numbers swing with whatever else is running. I want a way to also record the processor time the measuring thread itself spends, so a benchmark's own work can be told apart from scheduling noise.

Right now the helpers time things with a QElapsedTimer that collects wall-clock samples into m_times and then reduce them with a median. Wall time counts everything, including time the thread sits descheduled while other processes run, so on a loaded machine a result can grow without the code getting any slower. What I need is the CPU time consumed by the calling thread. The per-thread clock from clock_gettime, CLOCK_THREAD_CPUTIME_ID, gives exactly that. Process-wide CPU time would also count other threads, so it is the wrong choice.

I'll add a small inline function that returns that clock in milliseconds as a double, combining tv_sec and tv_nsec, and include <time.h>. A caller reads it before and after the work and takes the difference. It is meant to sit beside the wall clock, not replace it. The return value of clock_gettime is not checked. The timespec starts zeroed, so a failed call probably just reads as zero. Callers that report CPU time alongside the wall median still need to be wired up. A test should confirm the value never decreases and grows under a busy loop but barely grows during a sleep.